The XDR primitive calls (32-bit and 64-bit integers, strings, and struct element wrappers) are the hottest paths in encode and decode, and they cost more than they should. Each call carries the slow-path handling, tracing and print logic inline. It also does bookkeeping that is undone whenever it falls back. The common case should be small enough to inline cheaply into generated filters. Wire format, error results, per-primitive fault counts and trace output must stay as they are, so existing streams and tests see no difference apart from speed.

Today `prim32` works out `dir` through `dir_of` and bumps the primitive fault counter before it knows whether the buffer has room. It then checks space and branches on direction. When it falls through, it decrements the counter again so that `fixed_slow` can count it. The `fixed_slow` call and the decrement sit in the same inlined body that every `axdr_int`, `axdr_u_int` and so on expands into. `axdr_u_int64_t`, `axdr_string` and `axdr_element` have the same shape. The string slow path drags its `trace_line` formatting into the caller, and the element wrapper carries the `x_print_element` call even though printing is rare.

I want each fast path to be a leaf. I will test `!st->slow` together with the space check up front, as one likely branch. I will load `st->cur` into a local once and compare `x_op` directly against the decode and encode values, with small `op_decodes`/`op_encodes` helpers covering the plain and `_ALT` variants. That is probably what `dir_of` collapses to. The counter, `cur` and `pos` updates happen only after the word is moved, so there is nothing to undo. Anything else goes to a `noinline` helper: `prim32_slow`, `u64_slow`, `string_slow_traced` (which keeps the existing trace text) and `element_print`. I could just annotate `fixed_slow` and `string_slow` as cold. But that leaves the direction computation and the tracing block at every call site, so thin out-of-line wrappers that recompute `dir_of(st->pub.x_op)` themselves are the smaller change to the callers.

One behaviour I need to check is free. The old `prim32` returned `AXDR_TRUE` straight away for `DIR_FREE` when not slow, and it left the counter incremented. Now free, and any other op, goes through `prim32_slow` into `fixed_slow`. I still need to look at `fixed_slow` to confirm it returns true for free without touching the buffer, and that it counts the primitive the same way. Otherwise fault counts under free would shift. The 64-bit path already sent free to `fixed_slow`, so it is probably fine there.

For strings I also want to trim per-byte work. On decode, the padding loop becomes one masked load of the final word. XDR words are big-endian, so the `pad` trailing bytes are the low bits, and `(1u << (8*pad)) - 1` masks them, with `pad` only ever 1 to 3. Because `len + pad` is a multiple of four and `pad > 0` implies `len >= 1`, that load stays inside the data and never reads before it. On encode, I zero the last word first and then `memcpy` the data over its leading bytes, instead of using a `memset` of the pad. Rejection of embedded NULs through `memchr`, the `maxlen` and avail bounds, the `!*sp` requirement on decode and counting only after `malloc` succeeds all stay as they are.

The async setup code in the companion file gets the same treatment: a small inline push and an out-of-line `setup_slow`. So the pattern should stay consistent across the two files.

Tests should pin several things down. Round trips of int, u_int and u_int64 should work at exactly the boundary (4 or 8 bytes left) and one byte short. Free should return true and leave the fault counters as before. Strings of lengths giving pad 0 through 3 should encode with zeroed padding and decode back. Decode should reject a string with a non-zero byte in any padding position, and reject one with an embedded NUL. The fault counter should advance exactly once per primitive on both fast and slow paths. `axdr_element` should still emit print output under `AXDR_PRINT` and stop when `x_print_element` fails.